Destroying a Runtime while its tasks still await child starts is not safe today. The process-wide spawning threads outlive every runtime, so one can post a start's wake-up into an io_context that has already been freed. A child started for a task that no longer exists is left running. Separately, the child-group observer is called on the thread that awaits the start, so it must not block, and a write to disk there would stall a runtime thread. I want runtime teardown with starts in flight to be safe and to leave no orphaned child. I also want the observer's started call to be allowed to block without holding up any runtime thread.

Right now a start is queued for the spawners, and the spawner that takes it clones and execs. The start then completes on the caller's executor, and the observer's started() runs on the thread that awaits the start, possibly under the runtime's locks. Nothing ties a queued or running start to the lifetime of the caller's execution context. When a Runtime is destroyed, its threads join and its io_context goes away, but a spawner can still be mid-start. When that spawner finishes, it posts the wake-up into freed memory. The child it made belongs to a coroutine that was destroyed without being resumed, so nothing kills or reaps it.

The fix I want is an explicit close of the context to starts, take_back_child_starts(execution_context&). A spawner's only touch of the caller's context is the wake-up. I make that post under a per-context owner lock and only while the owner is open. Closing the context takes the same lock, so it returns at once or after a post already under way. A spawner never waits on the caller, so the close cannot deadlock behind a start. I considered making the Runtime destructor wait for every in-flight start, but a clone and exec can be slow, and an observer that blocks would make destruction hang on disk I/O. Closing and abandoning is bounded; draining is not.

The edge cases follow from where the close lands. A start still queued when its context closes is simply not begun. A start under way finishes its clone and exec on the spawner and then finds the owner closed. Its child was started for nobody, so it is killed and reaped by whichever of the spawner and the freed caller releases the job last. The close must be idempotent and thread-safe. A context that no Runtime owns still needs covering, so it closes itself as it shuts down. Moving started() onto the spawner lets it block, holding only that spawner and that start. ended() still runs on the reaping thread and must not block, so the observer's comments have to split the two rules.

Other places change too. The Runtime destructor calls the close after its threads and blocking pool join and before the io_context is destroyed, and its lifetime comment says so. The header's promise about when spawn() completes now includes the observer having heard of the child. The implementation's note on the child side needs care: syscall() sets errno, and the child, having no thread-local storage of its own, writes the spawning thread's errno. That is fine because the spawner reads errno only after calls of its own.

The test destroys a runtime while several tasks await starts, at varying moments, until many rounds catch a start still in flight. On every other round it runs the tasks through an executor that delays work posted from outside, to widen the race between the spawner's wake-up and the context. Under AddressSanitizer, a post into the freed context shows up as a report. Afterwards, no child carrying the test's environment entry may remain.